From Python, register_function and unregister_function accept any name, including the names of the module's own built-ins such as "min", "max", "sum" and "transpose". The module calls these by name itself. Replacing or removing one silently changes every system's results. Such names should be refused with a clear error that lists the reserved built-in names.

Today registerPythonFunction checks only that fn is callable. It then opens a ModuleCallScope, builds the callable holder and registers it under whatever name it is given. unregisterPythonFunction erases the name and unregisters it without any check. Because the module looks up "min", "sum" and the rest through the same function registry, a user function with a built-in's name shadows or deletes the real one. Nothing reports it, and the numbers simply change. I want one source of truth for the built-in names, so the core now exposes builtinFunctionNames(), built from the same table that registerBuiltinFunctions walks. I'm not keeping a second hardcoded list in the Python layer that could drift from it.

A small helper, refuseBuiltinName, runs at the top of unregisterPythonFunction and right after the callable check in registerPythonFunction, before the scope is opened or any state is touched. It throws HostError "fazolt:python:NameTaken" and names every built-in so the user can choose another name. The weak fallback returns an empty list, so builds without the built-ins refuse nothing. Tests should check three things. Registering and unregistering "max" both raise this error and list the built-ins. An ordinary name still works. After a refused attempt, the built-in still computes as before.